The results field and its clipboard offers still hold their text as the framework's own CString. The dialog code that calls into the results view and the clipboard has to wrap and unwrap that type at every boundary. Dialog code and tests should be able to hand the Qt side plain shared bytes. Those bytes may be null, which means empty. Copying a selection or offering it as the primary selection must keep sharing the view's buffer rather than copying it. It must also offer the same text, Gnumeric and HTML formats as today.

Today SelectionData stores a CString that shares the view's buffer. It checks SpreadsheetTable::Covers against that CString to decide whether to offer kGnumeric and then kHtml. retrieveData turns it into a std::string_view and slices from first_ to last_. CopySelection and OfferPrimarySelection take a const CString&. TextView keeps a CString too, and its sharedText() is what these functions get. Dialog code probably passes it along as well. Since TextView now keeps a platform::SharedText, the clipboard code has to accept that same type. Otherwise every copy would mean converting back, and the zero-copy sharing the comment promises would be lost.

I switch the member and both entry points to platform::SharedText and keep the copy-by-pointer semantics. The shared_ptr is copied into SelectionData, so the buffer stays alive as long as the clipboard holds the mime data, even if the view takes new text. I don't dereference the pointer directly, because null is a legal value; the view accepts nullptr. So I read bytes through BytesOf, which maps null to a static empty string. I take that view once in the constructor and use it for both Covers checks, and again in retrieveData. With an empty text and a zero range, substr(0, 0) is harmless.

Callers of CopySelection and OfferPrimarySelection in the view probably pass sharedText() and should compile unchanged, but that still needs a look. A test should set text through a shared pointer, copy a table selection, and check the text, Gnumeric and HTML formats. It should also check that a null text yields empty text without crashing.